Today the cluster connection lives with the Cluster DX window. If the window is not open, no spots come in and their "needed" colours do not follow the log. Reconnection at startup is also missing: if the program ended while connected, it should reconnect on launch. The feed should keep running whether or not the window is open.

The cluster window currently owns its own ClusterClient and SpotTableModel. So the connection and the colouring of spots by what the log needs exist only while that window exists. I am moving these into a ClusterFeed held by OnAir, reached through onAir_->clusterFeed(), and the window becomes a view onto that feed. MainWindow then has to drive the feed itself. I connect LogListModel::logChanged to ClusterFeed::refresh so the spot colours follow log edits even with the window closed. refreshEntityWindows also calls refresh on the feed, so entity or prefix updates reach it the same way they reach the other entity windows.

At the end of startUp, after the entry form is cleared, I call resume() so the feed reconnects if it was connected when the program last ended. I still need to check how that earlier state is stored.

A test should cover three things: a logChanged with no window open changes a spot's colour, closing the window leaves the feed connected, and resume() reconnects only when the stored state says it was connected.